A big lossy WebP is decoded in one go. Its colour planes, and any alpha plane, are all decoded before a single tile can be shown, and that can take far longer than one paint. The application should be able to spread this decode over several short steps. Rows at the top should become displayable as soon as later work can no longer change them. The one-shot path has to keep working as it does now for small images and existing callers.

Right now webp_decode_lossy_planes checks the scratch size and then calls vp8_decode_planes, which parses the header and runs every macroblock row before it returns. If the frame has an alpha chunk, it then decodes the whole alpha plane with alph_decode_plane. Nothing in between is visible from outside, so a caller can't stop partway or learn which rows are already final. The VP8 side is gaining an incremental interface: vp8_begin_planes for the header, vp8_decode_plane_rows for N macroblock rows, plus vp8_rows_final and vp8_plane_rows_left. This layer should expose the same idea for a whole lossy WebP.

I'll split the function in two. webp_lossy_begin does the size check, starts the VP8 header and decodes all of the alpha plane. Alpha is one lossless image (or a raw plane), so I can't slice it by macroblock rows. Decoding it first also means any colour row reported final is fully displayable. webp_lossy_step runs mb_rows of colour and reports whether rows remain and how many image rows are final. When a step fails, `more` is false and the final-row count is 0, so the caller shows nothing from a broken frame. webp_decode_lossy_planes becomes begin plus one step with ~0u rows, which keeps old callers unchanged.

The header needs the two new declarations. The job code has to decide when to step and how to prefault the planes band by band. Tests should check three things. Stepped and one-shot decodes must give identical planes, including with alpha. The final-row count must never decrease and must reach the image height. A corrupt frame must fail on a step and keep failing on every later one.